Report input from a page call or the `rapport-invoer` command can arrive as an object or as an array. Each caller currently has to check which form it got and pick a matching decoder. Either decoder should accept either form, so callers need no branching, and the header should say so.

Right now the two call sites, `app_opdracht` for `rapport-invoer` and `lees_rapport_argument`, each wrap the decoders in the same lambda. It checks `is_array()` and sends arrays to `lees_rapport_command_invoer_lijst` and everything else to `lees_rapport_command_invoer`. The list variant calls `json::lees_uit_boom` directly. The record reader already takes either form, so this split by shape is redundant, and it is easy to get wrong when another caller is added. I will make `lees_rapport_command_invoer_lijst` forward to `lees_rapport_command_invoer` and have both callers pass `lees_rapport_command_invoer` directly. I am keeping the list name rather than deleting it because other code may still call it. The header comment must now say that both decoders handle whichever form they get.

A test should decode the same invoer once as an object and once as an array. It should do this through both entry points and both callers and expect the same `RapportCommandInvoer` each time. I still need to check how input that is neither an object nor an array is reported, and pin that error in the test too.